Every request header goes through UTF-8 decoding, trimming and lower-casing into a fresh string hash as soon as it is parsed, even though handlers look at only a few names. I want that per-request cost gone. Lookups must behave exactly as before: lower-case names, trimmed values, the later line winning, and empty values still counting as present.

Today HttpRequest::headers is a QHash<QString, QString>. The parser fills it through headerName and trimmedText. These trim blanks and tabs, send non-ASCII ends through HttpParser::trimmed, and lower-case the name, with a small shared table kept for the usual names. Callers either take header(name), which gives an empty string when the header is missing, or call contains() followed by value() to tell missing apart from empty. One of them, headerValue in the metadata helpers, also lower-cases the name again first. I plan to swap the hash for a dedicated HttpHeaders type from core/net/HttpHeaders.h. It takes QAnyStringView names, so "content-type" costs no QString, and its text(name) returns an optional, which turns each contains-then-value pair into one call. The parser's name and value helpers then probably become unused there, and contentLengthField still needs its own trimming of the value.

Other code has to follow. headerValue, memberOrHeader and TextCall::header change to take the lower-case name, and the tests' request builders move to HttpHeaders. The tests should pin down a few cases. An empty value is still present. When a name repeats, the later line wins. Mixed-case names on the wire match lower-case lookups. Values with non-ASCII spaces at the ends still trim the way they do today.